The player can lock its events to Ableton Link's beat grid, but it cannot follow an external MIDI clock. When another device or program drives the tempo with MIDI clock, our events and ticks keep to their own durations and drift away from it. Users want a "Follow MIDI Clock" setting that works like Link following: playback starts on a bar line and each event ends on the clock's beats. Switching it on while playing should snap cleanly onto the grid. When the clock's Start renumbers its beats from zero, playback should rejoin promptly rather than stall waiting for far-off beats.

Right now the Pacer has one source of beats. `beginPass` and `waitEvent` ask `session_->following()`, and all three of `gridTime`, `beginPass` and `waitEvent` read `session_->timeline`, which is the Link timeline. Following an external clock means the grid can come from a second `BeatTimeline`. The session side will choose which grid applies, Link's or the clock follower's, or neither, and hand it out through `session_->grid()`. The other code makes the two switches exclusive: turning one on turns the other off. I still want the Pacer to cope if the source changes mid-play.

So the Pacer stops naming the Link timeline and asks `grid()` for the timeline in use. It keeps that pointer in a new member, `gridTimeline_`, set in `beginPass` when a pass starts on the grid. `gridTime` converts beats to times through that member rather than through `session_->timeline`. Otherwise a beat number taken from one timeline could be turned into a time on the other. I considered letting `gridTime` call `grid()` itself. But storing the pointer lets `waitEvent` notice a switch of source: when `grid != gridTimeline_` it re-anchors exactly as it does when Link is first turned on. It takes the next whole beat from `max(deadline_, now)` plus latency and re-lays ticks. Keeping `beat_` from one timeline and using it on another would be meaningless.

The trickier case is the external clock's Start. It renumbers beats from zero while `beat_` may still sit far ahead. The existing catch-up check handles only the opposite case: it snaps to `ceil(nowBeat)` when `beat_ < nowBeat - 1.0`, after a stall. If the grid jumps backwards, `waitUntil` would sit waiting for a beat that is now far in the future. I add the mirror case. If the previous target, `beat_ - step`, lies more than one beat beyond `nowBeat`, the grid was renumbered behind us, and I snap to `ceil(nowBeat)` as well. That is why the step is pulled into a variable. It is the length when finite and positive, otherwise 0, which keeps the old behaviour of not advancing on a bad length. I compare against the previous target, not the new one, so that a long beta event is not mistaken for a renumbering.

Edge cases: when `grid()` returns null mid-play, the existing off-grid path still runs and falls back to durations. `beginPass` sets `gridTimeline_` only inside the grid branch. An old pointer then lingers, but `waitEvent` compares it against the current grid before use, so a stale value only forces a re-anchor. I should check that `SessionSync` has a real `grid()` that returns null when neither source is active. `clockWanted` and the tick laying go through `gridTime`, so they follow along.

Tests should pin down several cases. With a fake clock-driven timeline, a pass starts at the next bar line ahead of output latency. Switching the source mid-play re-anchors on the next beat of the new timeline. Restarting the beat numbering at zero makes the next event land on `ceil(nowBeat)` rather than waiting out the old beat. A normal beta event longer than one beat is not treated as a renumbering.